Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, encoding text to windows-1251, and catching a core error's number. The copies have drifted. A missing file reads back as "<missing>" in one, "<unreadable>" in another and empty in a third, and only some check the write. The tests should share one version so they behave consistently.

In the classic league test, fileBytes returns "<missing>" when the file cannot be opened. writeBytes opens the file with WriteOnly | Truncate and uses QVERIFY/QCOMPARE to confirm that every byte was written. The only writeBytes caller here is unreadableFileIsNamed. It removes a saved data file and, when the content is not empty, writes that content back so the loader has a broken file to name. The other test files define fileBytes, putFile, cp1251 and errorNumberOf again with small differences. I am moving the helpers into a shared tst_kit.h under a testkit namespace. Each file pulls in only the names it needs with using declarations, so every call site keeps its short name. In this file writeBytes becomes putFile.

The risk is in what the tests compare against. Any assertion that compares against the old missing-file sentinel, or that relies on the option test's empty-array fallback, has to be checked against whatever the shared fileBytes returns. Opening without Truncate in the old putFile copies is probably harmless for QFile, but I still need to confirm it. A QVERIFY inside a void helper only returns from the helper and not from the test. The shared putFile therefore still needs a failing write to surface as a test failure. unreadableFileIsNamed should keep proving that the bytes land on disk before the league is loaded.